Setting the queue's program folder currently also decides, on its own, where the list of blocked printers is saved, by asking the repository for the data directory. The queue should not reach out for that. Whoever builds the queue should say which folder holds the blocked-printers file, so the location is chosen in one place and the queue can be set up in isolation.

Today SetProgramFolder does two unrelated things. It stores m_programFolder, and it also calls Repository::GetDataDirectory(). If that result is not empty, it points m_fate->KeepBlockedIn at that directory combined with "txt/blockedPrinters.txt". So the blocked list's location rides on a call meant for the program folder, and the queue depends on Repository. That is awkward for tests and hides where the file lives. I'll leave SetProgramFolder storing only the folder. A separate setter will take the folder and join it with a bare file name, and that name becomes a QString constant without the "txt/" prefix. The "txt" subfolder moves to the caller.

The factory that builds the queue then has to pass Repository::GetDataDirectory() plus "/txt". The Repository include can go from this file. One edge case changes. The old code skipped KeepBlockedIn when the data directory was empty. Now the caller decides. With an empty data directory the factory would probably pass just "/txt", and that needs a look. Any other place that builds a queue probably needs the new call too. A test should check that setting the program folder no longer touches the blocked list. It should also check that the new setter makes KeepBlockedIn get the given folder combined with blockedPrinters.txt.